When a saved history document cannot be read or written, the history store logs a core warning itself and then throws a bare storage error. The caller that handles that error has no cause to report. If it logs too, the same failure gets logged twice, or it gets logged without its reason. The store should pass the cause along with the error, still without leaking the document's text, so that whoever handles it logs it once with the detail.

Today each catch-all in HistoryStore::load and saveShared writes a warning through logging::logger("core") using caughtFailureCause(), then throws storageError with only the user-facing message. That splits the failure in two. The log line has the cause and the path, and the error has neither, so the app model that handles it cannot say why loading failed. I want the store to stay silent and attach the detail to the error. In each of those catch blocks I'll use throwWithCause, combining storageError(...) with a string like "reading the history document <path>: " plus describeCaughtFailure(). The platform log include then drops out of the store. This fits a wider move: capture failures also carry their tool's stderr unlogged, and the handler logs once.

One edge case is the secret in the unreadable document. The cause has to be the reader's description ("the message could not be read"), not the raw text, so "hunter2" must never appear. The store test should call load, catch the StructuredError, and call describeCaughtFailure(). It should check that the description contains "Stored history could not be read. (reading the history document <path>: the message could not be read". It should also check that the description lacks "hunter2" and that the captured log is empty. The app model test then pins down that the warning is logged exactly once, with the cause.